The helper that fills a view with nib content always loads the nib named after the view's run-time class, so a subclass can only get the nib named after itself. Callers need a way to load a nib they choose into a view, with the same placement and owner connections.

Right now `loadNibContent(UIView&)` takes the owner's `shared_from_this`, builds the nib with `UINib::create(owner.className())`, and instantiates it with the owner. It then walks the objects, skips any that aren't views, and adds the rest. The class name comes from the run-time class, so a subclass of a view that has a nib loads its own nib instead of the base's, and can't ask for any other. Copying the loop into each caller would repeat the placement and skipping logic.

So I'll add an overload that takes a `const UINib&` and holds all the instantiation work. The existing function just creates the nib for `owner.className()` and calls into the overload, and a comment notes that subclasses get their own nib. That keeps today's behaviour the same. `instantiate` has to be callable on a const nib, and that still needs a check. The header gets the new declaration next to the old one. A test should load a named nib into a subclass instance and confirm the views and owner outlets land on that instance. It should also confirm the one-argument form still picks the subclass's own nib.